The journal entry editor still trips up a cashier who works without a mouse. Shift+Enter or Ctrl+Enter do not reliably behave like Enter, so the cursor stalls or a line break lands in a field. An Alt letter that no command owns can leak into a field as text. When a date outside the bookkeeping month is refused, focus can stay in a field that now shows a different stored entry, so the next keystrokes quietly edit that entry. Modified Enter should act as Enter, stray Alt letters should do nothing, and a refusal should never leave a stored entry open to stray typing.

I want to pin down, in the editor tests, how the cash journal editor behaves for someone using only the keyboard. Today the tests cover saving and date handling, but nothing about Enter with modifiers, Alt shortcuts inside the summary picker, or where focus goes after a period refusal. Most of the other test files in this round check their own window with a shared command-key fault check and Esc behaviour, so the editor needs its own keyboard scenarios alongside them.

The likely cause of the Enter trouble is that the editor's field-advance logic matches Return only when no modifier is held. Shift+Return and Ctrl+Return then fall through to the widget's default handling. In the multi-line detail field, DBEditEh2, that default inserts a newline instead of moving on. So the first scenario types "ab" there, presses Shift+Return, and expects focus on DBEditEh3 with the text still exactly "ab". Ctrl+Return from DBEditEh3 must reach DBNumberEditEh3. On the last field, DBEditEh4, Shift+Return must save just as Enter does, and that must produce exactly one "保存完毕！" message. In the stored row, 明细 should be "ab", 备注 "cd", and 贷方 70000 for the typed 7.

The same scenario checks the picker opened with F5. Alt+S there means "选中", so with q_zy on its last, "减少", summary, Alt+S should close the picker and carry the choice back: DBEdit2 should read "减少" and focus should land on DBEditEh2. If Alt+S picks nothing, the test must not hang, so the picker callback waits a bounded time and rejects the dialog itself. The test also presses Alt+X, which nothing claims, in the amount field. The field must still read "7", so the unclaimed Alt letter has to be swallowed rather than typed. I prefer handling modifiers once, where the command keys are resolved, over patching each field's key handler, because the picker and login tests need the same rule.

The second scenario covers the refusal path, and that is the part with a data risk. Two rows are seeded: one in March 2005 with 备注 "旧备注", and one from December 2004. Suppose a new entry dated 2005-4-1 is refused with "不能编辑记帐时间以外的数据!". The new row is discarded and the fields then show a stored row. If focus stays in DBEditEh4, typing overwrites that row's 备注. Rather than leave focus in a field, or clear it and leave the cashier nowhere, I send it to the 增加 button, bitbtn_add. Typing "zz" there changes nothing, and Enter naturally begins the next entry with focus on DBDateTimeEditEh1.

For an existing entry moved to 2005-4-2 and saved with F3, the refusal should put the date back to its stored "2005-3-1" and keep focus on the date field. Here the fields still belong to the entry being edited, so staying in place is right.

After both editor sessions the test expects exactly two refusal messages, still two rows in 现金日记帐, and 备注 of the 'a' row unchanged. That confirms that neither the stray "zz" nor the refused edits reached the database. I still need to check how the date editor reverts its text, so that the display, not just the field value, shows 2005-3-1.